Style sheets get no diagnostics today. A .css file, or a style element or style attribute in a page, is passed over with no check at all. The checker should report misspelt properties and at-rules, duplicate declarations, empty rules, a misspelt !important and unclosed blocks, and it should judge these against css.xml. Sass and Less files should be left alone.

At present the rule table holds only markup rules such as stray-end-tag, unclosed-element and unterminated-tag. CheckDocument returns early for any style-sheet file, and a comment there says the sheet checks are not yet written. A sheet check needs rule names and severities to report under, so the table needs six new entries. unknown-property, invalid-important and unclosed-block are errors, because each one marks text that is really broken. unknown-at-rule, duplicate-property and empty-rule are warnings, because a vendor or newer at-rule, or a harmless repeat, should not shout. I word unknown-property so that it also covers a descriptor its at-rule does not take, such as colour inside @font-face, rather than adding a separate rule for that.

The names come from css.xml, which the CSS manager will expose as lists of property, descriptor and at-rule names. The caller should check no sheet file but .css, and should skip a page's sheets when the schema is XSL. Tests should pin down each rule on a sample sheet: the misspelt property, the duplicate, @medias, !imporant, the empty .x, the bad descriptor and the unclosed c. They should also cover a page's style element and style attribute. They should confirm that vendor prefixes, custom properties, the *zoom hack and Sass produce nothing, and that a Bootstrap corpus raises no false alarm.